The bot's move planning costs too much per tick. Each time it plans, it tries every column with each of the three orderings of the falling baubles, and it runs the full clear-and-drop cascade for every candidate, even when nothing could possibly clear. Most of the time the well holds no line at all, so this work is wasted. Planning should get cheaper in that common case. The bot must still pick exactly the same column and cycle count as today, and bot_evaluate must keep returning the same scores for the same inputs.

Today plan loops over three orders and every column and calls bot_evaluate for each one. bot_evaluate copies the playfield into a local well and writes the three baubles into the target column at rows land-3 to land-1. It then runs up to six rounds of mark_runs and remove_and_drop, stopping at the first round where mark_runs finds nothing. The score is 100 times the cascade total, plus 4 times same_pairs, minus 3 times stack_height, minus one if the column is not 2. The cost is the first mark_runs call. It runs a full-board scan for every candidate, and in the usual quiet well it finds nothing.

If the playfield alone holds no run, then after the drop a run can only exist if it passes through one of the three new cells. Checking just those three cells is enough to know whether that first mark_runs can find anything. So I add a small in_line(w, r, c) helper. It takes the cell's colour and treats only 0 through 5 as matchable. For each entry in directions it counts the cell plus its equal neighbours both ways, within the well's bounds, and reports a line when the count reaches 3. The cascade loop then runs only when the well was not stable to begin with, or when one of the new cells is in a line. If it is skipped, total stays 0, which is what the loop would have produced anyway. The final score formula does not change.

Stability depends only on game_state.playfield, not on the candidate. So I compute it once per plan in playfield_stable(), by running mark_runs on the live playfield, rather than fifteen or more times. I could put the whole-board check inside the evaluator, but that brings back the scan I am trying to remove. I could also always check only the new cells, but that gives wrong scores when the board already holds a run, for example in the middle of a clear. So when the board is not stable I keep the full simulation. The core moves into an internal evaluate(column, order, stable), and plan moves below it inside the anonymous namespace. The public bot_evaluate keeps its signature and passes playfield_stable() itself, so outside callers see no change.

The shortcut is only exact if in_line agrees with mark_runs on what a run is. I still need to check that mark_runs uses the same directions table, the same colour range, and the same minimum length of three. I also need to confirm that land - 3 is never negative at this point, probably because blocked columns return blocked_score earlier. Otherwise in_line would read outside the well.

A test should compare the old and new scores for every column and order. It should cover random stable playfields, playfields that already hold a run, and drops that complete a line horizontally, vertically and diagonally through each of the three new cells. It should also check that plan still picks the same bot_target_column and bot_cycles_wanted, including when column_star is 1.